The Windows print action and the DICOM film print action each check for themselves whether a print may start: is a cine playing, and are enough images stored for the page. Each keeps its own copy of the refusal messages, its own way of building the print queue, and its own code for emptying the queue and showing the count. These copies can drift apart. Both actions should refuse in the same cases with the same wording, and should empty the queue and update the shown count the same way.

Today print_windowsExecute has its own file-local show_error. It refuses when cine_playing is set, then builds a zv::PrintQueue from stored_images_count, max_format and temp_folder, and refuses again if ready_to_print() is false. Both message strings are written out inline. After a print or preview succeeds, a local lambda calls queue.printed() and writes "0" into p_index. On the DICOM side the same two checks and the same two strings appear again. That side has its own queue() helper, and its reset_queue does the same p_index write. The duplication is the real problem.

I plan to put the decision in one place: zv::print_refusal(cine_playing, queue) returns the refusal text, or an empty string when printing is allowed. The two strings become constants next to PrintQueue. The form gets a print_queue() accessor and Show_Print_Count(), and both actions call these instead of building the queue and touching p_index themselves. The file-local show_error helpers become one zv::show_error(QWidget*, text) in the dialog seam, keeping the Critical icon and the "Error" title. The rule stays the same: the queue is emptied only after a successful print or preview, and a failed print keeps it so the user can print again.

Tests should check that print_refusal returns the cine message when a cine is playing, even if the queue is also short. It should return the storage message when the queue is not ready, and empty otherwise. They should also check that a failed print leaves the queue intact while a successful one empties it and updates the count. I still need to confirm that Show_Print_Count shows zero after printed().